Long list answers, such as the inventory stock list or the 607 fiscal report, are slow. Before handing a value to the transport, the answer path writes the whole value out once just to catch text that is not UTF-8. The transport then writes it again, so every answer is serialized twice. Writing a long list costs nearly as much as building it. The wanted outcome is that a normal answer is written only once. A value with bad text must still fail with the writer's own message.

Today `answer_value` calls `value.dump()` inside a try block. The only purpose is to turn the writer's exception on non-UTF-8 text into `answer.fail(e.what())`. The output is then discarded and the transport dumps the value again. I want a cheaper test that can say "this certainly writes" without building the string, and I still want to fall back to the real dump when it can't. That way the failure message stays exactly the writer's wording and I don't have to copy it. So I'm adding `writes_as_json`. It recurses through arrays and objects and checks every string, and every object key, with a strict UTF-8 validator. The validator rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte (C2–DF leads, E0 needs A0+, ED caps at 9F, F0 needs 90+, F4 caps at 8F). It also checks that there are enough bytes left. The validator has to be at least as strict as the writer, so that a "true" never hides a throw. Being stricter is harmless, because that case just falls back to the dump.

Building the rows also costs time. That is why I'm adding `reserved_object` and `reserved_array`, which reserve room in the underlying containers. The fiscal 607 report and the stock list will also resolve column numbers once per result instead of looking up names on each row.

Tests should pin down the validator's edge cases: the boundary bytes, a truncated sequence at the end of the text, and bad text in a key only. They should also check that a bad value still fails with the writer's message. The benchmark should warm up every worker thread and report the first call separately.